The page header routine of the standard report has grown into one long block. It draws the logo, the letterhead lines, the date, the titles, the subtitles and the project block, and it re-emits the table header. Each step has its own branches and spacing rules, and they all share one local left margin, so it is hard to read and risky to touch. I want it split into clearly separated, documented steps in the order they appear on the page. Every page must render exactly as it does today: same positions, fonts, spacing and first-page-only parts.

Today PageHeader resets topY_, lines_ and penY_ and caches geom_.left in a local. On the first page it does several things inline. It probes the logo with PictureSize and draws it only if the width is positive. If DrawPicture succeeds it records the logo's bottom, and for a left logo it moves the text start past the logo plus the gap. Then it draws the letterhead lines, the first in size 10 and the rest in size 8, each with an optional family override, advancing y by the text height times 1.25 for the first line and 1.0 after that. It sets topY_ to the larger of the letterhead bottom and the logo bottom. Next it draws the date right-aligned and the titles, each with its own font size and line advance. On every page it draws the subtitles. On the first page only it adds the project number and lines. Last, it re-writes the table header if a table is in progress.

Nothing is broken. The problem is that one function mixes geometry probing, nested early-failure conditions for the logo and several spacing rules. A change to one part means reading all of them. The logo part is the worst: three nested ifs whose failure paths all just leave logoBottom at geom_.top.

I'll keep PageHeader as the sequence and move each step into a private member, declared in the class next to PageHeader. The logo step becomes a function that returns its bottom and updates textX by reference. Its failure paths turn into early returns of geom_.top: empty file name, no size or a non-positive width, or a failed draw. The letterhead step takes textX and returns the y it reached. PageHeader then takes the maximum of the two, as now. Date and titles, subtitles and project each get a void step that works on penY_ through AdvanceLines. I could have passed the local left margin around, but each step can read geom_.left directly and it's the same value, so the local goes away. Returning values from the two top steps, rather than having them write topY_, keeps the "start below both" rule visible in PageHeader, where the comment about it already lives.

The order of side effects has to stay the same. The logo is drawn before the letterhead, because the letterhead needs textX. topY_ and penY_ are set before the date is drawn. Subtitles come before the project block. The table header comes last. The project step has to keep its exact condition. It was gated on firstPage together with "number or lines non-empty". Now the firstPage check stays in PageHeader and the step returns early when both are empty, so the trailing blank line still appears only when something was printed. The blank line that follows an empty subtitle list must stay unconditional on every page.

Details that are easy to break: the date uses font.Bold() and is drawn at penY_ before the two-line advance. The first title uses size plus 3 and bold with two lines, later titles use size plus 1 with one line, and there is one extra line when there is more than one title. The first subtitle uses size plus 2 and bold with two lines.

A test should record canvas calls and compare the first and later pages against the current output. It should cover a logo on the left and on the right, a missing or unreadable logo, a zero-width picture, a failed DrawPicture (text stays at the left margin and the top falls back to the letterhead), and letterhead font overrides. It should also cover a date with titles, empty and non-empty subtitles, project data present or absent and absent from later pages, and a page break during a table so the table header repeats.